The read-undo test file, and a few neighbouring sources, have drifted from the project's formatting and include-order conventions. One include sits out of alphabetical order, and several statements are wrapped in ways the code formatter would not produce. That makes every later edit of these files drag unrelated whitespace churn into review. The wanted outcome is that these files look exactly as the formatter and include ordering would leave them, with no change to what any test checks or how it behaves. Future changes should then show only real edits.

In this file, the include of `projectfile/configurationsnapshot.h` sits after the `settings/...` headers, which breaks the alphabetical order of the other project includes. It belongs just after `panelui/serialcommsconnect.h`. Several statements are also wrapped by hand rather than by the formatter's rules. In `makeSetting`, the `Later::PanelOnline` condition splits before `|| !box->isEnabled()`. The `Later::ApolloTone` branch breaks inside the `findChild<QComboBox*>` call for `"cmb_sounder_tone"`. The same kind of break appears in `settingControls` for `"cb_devicePollingLedEnabled"`. In `laterSettingHolds_data`, the `QTest::newRow` row name is indented deep under `.arg(...)`.

The fix is to run the formatter's layout on these spots and move the include into place, not to restructure anything. For the two `findChild` declarations, the formatter prefers breaking before the `=` so the call stays on one line. I accept that layout instead of fighting it with local variables or shorter names, which would change code for the sake of whitespace. The `newRow` argument is re-wrapped so the `QStringLiteral(...).arg(...)` chain starts on its own line. The redo/undo ternary then fits on a single line. The strings themselves, `"%1, %2 after it: %3"`, `"undo, redo"` and `"undo"`, stay the same, so the data-driven row names do not change.

The same tidying pass touches related files. In the panel test, the one-member `OutsideUndoSetting` struct becomes a plain `SetOutsideUndo` function alias, and the unused `copyWhole` helper goes. The structured binding that needed `Q_UNUSED(setting)` becomes a loop over `entry.first`, and an over-long `newRow` is re-wrapped. In the header describing `command_uploadDeviceProperties`, a comment line that ran far past the column limit is split. None of these change behaviour. The map keys and the lambdas that set each value outside the undo history keep the same bodies.

Moving an include is the one edit with any risk: if `configurationsnapshot.h` relied on something from the settings widget headers, the new order would expose it. Headers are probably self-contained, but a clean build will confirm it. No new test is needed. The existing read-undo and panel tests should build and run with the same row names and results. Running the formatter over these files afterwards should leave nothing further to change.